Two test files each carry their own copy of the same helper for running a command-line tool and capturing its exit status and combined output, plus their own copy of a substring check. The copies have already drifted in small ways. I want one shared helper that both test suites use, so fixes land in one place.

In the batch CLI test, runShell opens a pipe with popen, reads everything into Outcome::output, and maps pclose's result to the exit code, or to -1 if the process did not exit normally. runTool adds "</dev/null 2>&1" so the tool gets no standard input and stderr is folded into the captured text. The ODBC test repeats the same struct and read loop, but appends the redirections inside its own runTool instead. Both also define contains. Neither checks whether popen returns null.

I'll move Outcome, contains and a runWithoutInput that applies the redirections into a shared support header under kestrova::testing. Each file keeps a thin local runTool, so existing call sites don't change. The batch one still prefixes KESTROVA_COMBINE_EXE. A wrapper is cheaper than renaming every call. The shared helper must keep the -1 status for abnormal exits, and stderr folded into the same captured stream as stdout. Both files also need to check they no longer need popen or the wait-status macros directly. A test should pin down that a tool's nonzero exit code and its stderr text both show up in the result.